`DrawRectOutline` with a one-pixel pen goes through GDI+'s rectangle outline. For a translucent colour, GDI+ blends that outline through a scratch picture of the whole rectangle. When the rectangle is a window's frame, every outline drawn pays for the whole window, even though only the border changes. Drawing a one-pixel translucent outline should touch only the edge pixels. The pixels it leaves must stay exactly what a pen would leave: each edge pixel, right and bottom edges included, blended once, corners too. When smoothing or a transform is in effect, the result must still match the pen exactly.

Today `DrawRectOutline` builds a pen of the given colour and width and calls `GdipDrawRectangleI` with it. That is correct, but GDI+ handles a translucent outline by compositing through a scratch picture the size of the rectangle. Our callers draw window frames, both the outer edge along the surface's border and an inner edge one pixel in, so each of those outlines drags the whole window area through a blend to change a one-pixel ring.

A one-pixel pen with no smoothing, no half-pixel offset and an identity world transform covers whole pixels. At integer coordinates that is the pixels from x to x+width and from y to y+height on the rectangle's border. So in that case I can get the same pixels from four `GdipFillRectangleI` calls with a solid brush, which only touch what they fill. I considered drawing four lines with the pen instead, but a line through the pen path probably goes through the same machinery. Fills are the thing whose coverage I can state exactly. I do not try to reproduce antialiased or transformed pen output; there I fall back to the pen.

Deciding "covers whole pixels" needs a small check on the graphics. Smoothing must be Default, HighSpeed or None. Pixel offset must be Default, HighSpeed or None. The world transform, read into a scratch matrix, must be identity. That matrix needs a deleter alongside the existing brush and path deleters. If any query fails, I treat the graphics as not whole-pixel and use the pen, so a surprise costs only the old speed. The fast path also requires `penWidth == 1.0f` and non-negative width and height. Anything else keeps the old behaviour.

The corners are where fills can go wrong: overlapping fills would blend a corner twice and darken it. The top and bottom rows each span width+1 pixels and own the corners. The side columns run from y+1 for height−1 pixels, so they stop short of both rows. Degenerate sizes need care. With height 0 there is a single row, and I must not draw the bottom row on top of it. With height 1 there are two rows and no side columns. With width 0 there is one column, and the right side would repeat the left. A rectangle partly off the surface is clipped by the fills just as the pen is.

The test should measure "blended once" without hard-coding channel arithmetic. For each case I blend the colour over the background in a 1×1 surface with a fill, then require every border pixel to equal that value and every other pixel to equal the untouched background. The cases are: the frame's outer edge along the surface border, its inner edge, an opaque colour, a 2×1 rectangle on a fully transparent background, and one running off the surface. Failures report the first few wrong pixels rather than flooding. I also assert that the single-pixel blend differs from the background, so a colour that changes nothing cannot pass trivially.

The fallback path needs pinning too. With antialiasing on, and separately with a translation of 0.5 and 0.25, `DrawRectOutline` must produce exactly what `GdipDrawRectangleI` with a one-pixel pen produces. A check that more than 80 pixels differ from an untouched surface guards against both sides silently drawing nothing. This leans on test helpers like `FillRectColour` and `DifferingPixels`, which I probably need to check exist with these signatures.